IGES files written face by face, where every face is an entity of its own and no shell or solid entity groups them, should come back as the solids they describe. That means one body per solid. A cavity bounded by a single face, such as a ball or a ring, must stay a void inside the shell around it. A solid lying in a cavity must stay its own solid. Two solids that touch along a face, from inside or from outside, must stay two. The import should leave no open-shell note. This matters because other programs produce such files, and a wrong grouping changes the volumes users get.

The existing tests in this suite, such as FacesOfAnotherProgramCloseShellByShell, cover files where faces are grouped by shell or solid entities, with one face entity per face or otherwise. What is not pinned down is the case where the file carries only trimmed or plain faces (144, or 128 and 120) and nothing grouping them (no 402, no 186). In that case the reader has to work out the shells and the solids from the faces alone.

The difficulty has two sides. First, a cavity of one face touches nothing. A sphere or a torus has no edge in common with the outer shell, so any joining by shared edges leaves it as a separate closed shell. Whether it is a void or a solid of its own can only be decided by where it lies. A hollow ball and a ball inside a hollow ball look alike edge-wise, but the second one has two shells around the small ball, and that one is a solid. Second, two solids sharing a face produce edges where more than two faces meet, and often two copies of the same face. Plain sewing would fuse them into one body or leave a non-manifold shell. The reader probably needs to pair faces at each edge by the direction their boundaries run, and to recognise copies of a face, for example by equal area. I expect that work to live in the reader's face-pairing code, which I still need to look at and finish.

I test through the public import path rather than calling a pairing routine directly, because the user-visible promise is about bodies, volumes and voids. For each case I write the solids with the loose-face fixture. I then read the directory's fixed columns to assert that the file really contains no 402 or 186. Otherwise a fixture that groups faces would make the test pass for the wrong reason. A small helper counts the types from the first directory line of each pair, that is lines of at least 73 characters with 'D' in column 73.

The checks are these: the read succeeds, there is no open note, there are as many bodies as solids, and volumes and shell counts match. Points then check the sense of each void. The ring cases matter because a torus is one face that is not simply connected. In the box with a ring cavity, the point on the ring's centre circle must be outside, while the origin, inside the hole of the ring, must be inside the box's material. The tetrahedron inside another on their common face tests a face shared from inside. The two boxes test one shared from outside. The box with a cavity beside a separate box checks that a two-shell body and a one-shell body come apart correctly. I build the case with two ball cavities by cutting twice and give it three shells. The torus volume is 2π²Rr².

I also add two files from another program, a hollow ball and a room with a small box. Their expected measures come from the lines and arcs in the files, not from round numbers. They live beside the reader files folder under wave11. If they are missing, the test skips instead of failing, so machines without them still run the rest.

To collect the solids across bodies, I gather every solid of every read body into one compound. The inside and outside checks then ask whether a point is in any solid at all. This way they do not depend on how bodies are ordered.